In the statistics helpers, the local variables are named with a single letter `s`, which stands for a running sum in one function, a sorted copy in another, and a sum of squares in a third. The same letter meaning three different things makes the code harder to read and review. Each local should have a name that says what it holds, and results must not change.

Right now `mean` adds into `s` and divides by the size. `median` copies the input into `s`, sorts it, and picks the middle element or averages the two middle ones. `stddev` gathers squared deviations from the mean into `s` and divides by n−1. The same one-letter name is used for unrelated things, so a reader has to work out each time what it holds. I'm renaming them to `sum`, `sorted` and `squares`, which is the smallest readable fix.

I'm not changing any logic. The empty-input NaN returns stay, the single-element zero for `stddev` stays, and the odd/even median branch is untouched. The short names that still carry one clear meaning, `m` for the mean and `n` for the count, stay as they are. I want to check that `sorted` doesn't clash with any helper in scope, and I'm pretty sure it doesn't. Other files are getting the same kind of renaming of `s` locals. No new test is needed, since this is behaviour-neutral, but the existing tests for mean, median (odd and even counts), stddev and empty inputs should still pass unchanged.